This particle-system source, like its neighbouring headers, does not match what the project's formatter produces. Closing namespace comments have one space before the `//` instead of two. The constructor's initializer list is wrapped more tightly than it needs to be. One `glUniform1i` call in `draw` runs past the column limit, and the UV corner table has uneven padding. Because of this, any formatting check reports the file, and anyone who runs the formatter picks up unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The code itself behaves correctly. `ParticleSystem` sets up its members in the constructor's initializer list, allocates its arrays once, and `draw` sets uniforms, fills the per-instance buffers and either writes the animated atlas corners or the fixed UVs. My only concern is layout. I want the file to be byte-for-byte what the formatter emits, so that a format check passes and later edits to this file show only real changes.

The differences come from a handful of rules. Trailing comments want two spaces before `//`, which affects the two `} // namespace` lines here. The formatter bin-packs constructor initializers up to the column limit. The current list breaks earlier than necessary, so packing it moves `atlasFrame(0)` up onto the previous line and shifts the wrap points of every line after it. The `disableSoftParticles` uniform line runs past the limit, so its second argument wraps and aligns under the opening parenthesis. In the `corners` initializer, the formatter aligns the columns of the two rows, and the current padding after the first `r / 8` is wider than that alignment calls for.

I am not going to reformat by hand. I will run the formatter over the file and accept its output. Hand-tuning would probably drift from the tool again and defeat the purpose. I also won't reshape the code to dodge the wrapping, for example by hoisting the uniform location into a local. That would be a code change disguised as a style change, and the formatter already handles the long line acceptably.

The edge case that matters is that nothing semantic can move. The initializer list keeps the same members in the same order with the same values, so construction order and any member-order warnings stay as they are. The `corners` array keeps the same eight expressions in the same order, so the UV layout the shader sees does not change. The headers that go with this file need the same treatment for the check to pass across the board: the `Particle` and `ParticleSystem` member comments, the lens-flare helper's fields, and the `Model` buffer enum, which the formatter expands to one enumerator per line. I should also probably run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

No behavioural test applies here. What should pin this down is a formatting check: running the formatter in dry-run or check mode over this file and the related headers should report no differences. Beyond that, the project should still build, and an existing scene with particles should render the same as before. That confirms the whitespace-only edit touched nothing the compiler cares about.